A log whose stored number is larger than 32 bits can get into the store, either from another program or through damage. Today the data page still tries to preview it, open it with View Data, or delete it. None of these can work correctly. The page should refuse each of these actions and show a warning that names the stored number, so the user knows why nothing happens.

Right now ShowLogPreview turns the view buttons on and opens the database to build the preview for whatever key the list hands it. cmdDetail_Click only checks for a host and the selected data type before it asks the host to open the entry. DeleteLog asks for confirmation and then deletes. A key such as "4294967301 c" is an item-letter key, but modMain::LeadingNumber apparently yields zero for a number that does not fit 32 bits. So these paths would end up acting on a wrong number or on nothing at all. I want one check that all three actions call. It should refuse when the key's letter is an item letter and LeadingNumber returns zero. Folder keys and other kinds must pass through untouched. When it refuses, it shows a warning with new messages 9740 and 9741, which take the first space-separated part of the key as the number. Putting the check in each caller is better than fixing LeadingNumber or the list loader. That way the row stays visible and the user can see why it won't open.

In the preview path I also turn off the view buttons, clear vfgLog, and record m_previewKey, so the page doesn't show a stale preview or re-trigger for the same key. cmdDetail_Click checks SelectedEntryKey() before its data-type test, and DeleteLog checks before Confirm, so the user never sees a delete prompt for a log that can't be removed. The test should force a SeqNo above 32 bits and confirm several things: the exact message text and title, that cmdDetail is disabled after the preview, that View Data opens nothing, and that Delete leaves the Log_Head row in place.